Category suggestions are too easily misled. One known program word inside a longer name decides the whole shortcut, so "Chromium B.S.U." is treated as the browser. Company words in a vendor folder, like "Development Team", count as category evidence. Names that join words without spaces, like "BrutalChess" or "Quickmail", are not read as words. The catalogue's descriptions and categories are not used. The review also cannot tell a suggestion that names the program itself from a loose guess built on words. Suggestions should be sounder, and the review should mark which ones are sure.

The fixture builds a CategorySuggester from category words and known programs. Its suggested helper returns only the category of the Suggestion. The failures I want to pin down are mostly about evidence weighed out of proportion. A known program key probably matches wherever its word turns up, so a suggested("Chromium B.S.U.", "Chromium B.S.U.") would land in Chromium's category. I need a test that says otherwise: a known program counts only when it is the whole name, the executable, or the program's own folder. A folder like "VLC" holding a shortcut named "Manual" should still give 3. That folder evidence needs its own weight, kKnownFolderWeight, below that of the program named outright.

Vendor folders add a second kind of noise. With "develop*" added as a category 8 word, "Frob Development Team" or "Frob Developers" in the folder, or in the target path, would push Frob into 8. A fixed set of company words that the folder words drop is the simplest fix. Treating every folder as weak would lose real signals like the program's own folder, so I'd rather not. The test should cover both the folder and a target under that folder.

Joined words come in two forms. Capitals ("BrutalChess") split cleanly with a regex boundary before the words are weighed. The program key itself keeps the whole name, because the known program lookups depend on it. Lowercase joins ("brutalchess.exe", "quickmail") need a category word found at the end of a longer word. Short pieces would match too often, so both the word and what precedes it must have at least kShortestJoinedPart letters. "Quickmail" tests the mail* prefix word in that position. The target "C:\brutalchess\brutalchess.exe" tests it outside the name.

The catalogue should stand in for a missing description. "TreeSize Free" has none, and the catalogue's "Plays music" should carry it to 4, through the name and through the target's executable. When the shortcut has its own description ("A photo tool"), that one wins and gives 2. A catalogue entry that carries a category, like frozenpond with 0, should give that category directly. So the fixture needs an addCatalogue call with one entry of each kind.

Sureness is the other half. I'm adding a suggestion helper that returns the whole Suggestion, and suggested becomes a thin wrapper over it. A suggestion is sure only when it comes from the program the shortcut names and leads the next category by kSureLead, with sureness at least kSureSureness. So VLC with "Plays video" is sure, but VLC with a contradicting "Music player" is not. A words-only "Chess Game" suggestion is right but not sure. After learnChoice it becomes sure, since the user's own choice names the program.

Other code has to follow. The review dialog should show sureness on the suggestion column. Its test checks that Winamp is marked while Frob and Chess are not. The bench should hold out each source list, so that the known programs and the catalogue can't flatter the figures. It should also report how often a sure suggestion is wrong. Existing tests should still pass once the known program matching is narrowed, and I need to check that.